The Linux and simulated machines each keep their own list of display-reconfiguration callbacks, with the same copy, lock and fire logic written twice. On Linux, `openBus` also unlocks and relocks its mutex by hand to log. Callback behaviour should be defined once and shared by both machines. The Linux bus-open error message should still appear only once per error code, without that lock juggling.

Both `SimMachine` and `LinuxMachine` hold a vector of callback and user-info pairs guarded by the machine-wide `mutex_`. They copy it under the lock and invoke it outside. The sim version rejects a null callback and returns `kCGErrorIllegalArgument` when removing an unknown pair. Linux registration probably mirrors this but still needs a look. I want one shared callbacks type that owns its own locking, with add, remove, fire and size. Both machines then forward to it, and `reconfigurationCallbackCount` no longer takes `mutex_`. Firing must still work from a snapshot, so a callback can unregister itself without breaking the loop.

In `rescan`, each change still fires the begin flag before the change flags. Each fire may now snapshot separately, which I accept. `openBus` currently calls `mutex_.unlock()` under a `lock_guard` so it can log. I will scope the lock around the slot lookup and open, then build the message afterwards. I am renaming `unavailable` to `sayOnce`, because it now serves any once-per-key line. Tests should pin down: null registration rejected, unknown removal rejected, begin-then-flags ordering, and each open error logged once.